When the runtime accepts a connection for a trigger graph command and then never answers, the dispatcher waits forever. That one silent reply holds the dispatch task and blocks every later command of the same button press. Each command request should give up after a bounded wait. The failure should be recorded once, carrying that command's dispatch id, and the remaining commands of the press should still be sent.

Today the dispatcher sends a press's commands to the runtime one after another and awaits each reply with no upper bound. A refused connection already fails fast: the existing unreachable-runtime test expects one logged error per command, and every command is still recorded. A peer that accepts and stays silent never completes the await, though, so the loop never reaches the next command. Runtime preload already has a "one deadline when the runtime never answers" behaviour, which is the model I want to follow. I will bound each command request on its own rather than the whole press. A single overall timeout would drop the commands queued behind a hung one, and that is exactly what operators lose now.

The deadline should be supplied when the dispatcher is built, so a test can use something short like 200ms. That probably means the place that builds the real dispatcher for the app state needs a sensible default, and I still need to check it. The timeout should reuse the existing failure path, logging "Runtime trigger graph command request failed" with the dispatchId. The test scripts silence for only the first POST to /api/action and plain 200 answers after it. It should pin three requests reaching the runtime and exactly one diagnostics entry, and that entry should name the first command's dispatch id.